A fast packet feed can arrive faster than the recorder flushes. If more than 4 MB of lines arrive between two flushes, the oldest are dropped and reported as lost, even though the log file is perfectly writable. A healthy file should keep every line, and the loss count should only ever reflect real write failures.

Today AddLine pushes each line onto log_buffer_ and adds its size to waiting_bytes_. Once that total exceeds kMaxWaitingBytes, it pops the oldest lines and counts them as lost. It does this whether or not the file can be written. That bound exists to stop memory from growing during a full disk or a missing drive, but it also fires when the feed simply outpaces the flush ticks. I want AddLine to check first: if the total is still within the bound, return. If it is over and write_error_ is empty, flush right away. Only lines still over the bound after that attempt get dropped. If the flush itself fails, write_error_ is probably set by it and the existing drop-and-count path takes over. Raising the bound instead would not fix the problem, just move it. The comment on kMaxWaitingBytes should say the limit also triggers an early write.

The test should run a feed at twice the bound per flush interval, then check four things. Waiting bytes stay within the bound. Every line lands in the file in order. No loss is counted or reported. No new write error is reported. A benchmark should also report how long the longest single AddLine or tick takes.